At start-up, while the font list is still being read, a window can show its first frame without any caption text. Captions are left out of that frame and appear only later. Under load, the welcome painting shows for several milliseconds with no caption at all, and an autosized label can show at its designed size before it settles. The first frame that a user sees should contain every caption, each at its own size. It should not draw a partial window and fill the text in afterwards.

Today a label that is painted while fontListBeingRead() is true, or while its size is unsettled, does not draw its caption. It calls printAhead(), which uses printCaptionOnceFontListRead() to queue a job on a pool thread. Jobs are grouped per font face so that each face loads once. The job lays the caption out, draws it onto a transparent QImage, and records its lines and size. Later, takePrintedCaption() compares the label's current CaptionLook against the one that was printed. It reuses the picture and lines only if everything except the size matches. That is why CaptionLook carries pixelRatio and a defaulted operator==. The whole scheme exists so the first frame never waits on the font list, and its cost is exactly the caption-less frame.

I am choosing to have the first frame wait for the list, so that the label draws its own caption synchronously. I am not trying to make the pool print arrive sooner, because any print that lands after the frame still leaves a gap. With that choice, the pool machinery, the start/stop printing-ahead switches, CaptionPrint, the per-face queues, and the QImage and future includes no longer have a use. CaptionLook only needs the fields that drawCaption() reads, so pixelRatio and operator== can go. Its comment no longer speaks of drawing the caption away from its label.

In the label, measureAutoSize() goes back to captionExtent() on its own layout. look() drops the pixel ratio. The paint path no longer defers work or schedules a redraw. The wording of the applyAutoSize() comment should now say that the size settles before the first frame, which waits for the list. Whoever called startPrintingCaptionsAhead() also needs a look. A test should record every paint of a label and check two things: that none happens while the list is being read, and that each paint has the measured size.